A textured part placed far from the origin, for example 1 km out and processed with the mesh method, can come back with triangles that pass through one another. The result's verdict says nothing about them. The crossings appear only when the file is saved and checked. The verdict shown after a run should count these crossings and report them as "N triangles pass through others." The count should match an exact count of the result. The same part at the origin should still get a clean verdict, so crossings are only reported where they really exist.

After a run, the pipeline's finish step validates the final mesh with `ValidateMesh` and `ValidationOptions{0.001f, false, true, 40'000'000}`. The second option is off, and it probably controls the self-intersection search. That was reasonable while the relief's own crossing guard left nothing to find. Far from the origin it no longer holds. Positions are held coarsely there, so the finer corners the relief makes between the held steps snap past one another after the guard has already passed them. The result then carries crossings that the verdict never looks for.

I don't want to turn the search on for every run. Near the origin the guard leaves none, and Save STL's check already covers that case, so a full search would only add time. The condition that matters is the same one the far-from-origin warning already detects. So the pipeline will run the search only when the final mesh has valid bounds and `FarFromOriginWarning` returns a warning for those bounds and the median edge length. Reusing that test keeps "far enough to snap" defined in one place.

Snapping produces a second problem: triangles whose corners land on one line and have no area. The exact counter I will compare against would project such a triangle along an arbitrary axis and report it touching whatever lies behind it. That would make the exact count and the program's search disagree. The exact counter therefore needs to treat a zero-area triangle as a needle. It counts only where one of its segments passes through another triangle's plane inside that triangle, and only when the two share no corner. Two zero-area triangles never count against each other. That rule also belongs in the counter's header comment and in its own tests, including a far-out cone that is compared against `SelfIntersectingTriangles`.

The test in this file uses a small plate with round holes and runs it twice, at offset zero and at 1e6. The comment describes the latter as 1 km out. The host answers Yes by default, probably to accept the far-from-origin prompt. After the run, I sum the damaged triangles of the shown mesh using the exact count and look for a problem containing "through others". At the origin, both the sum and the message must be absent. Far out, the sum must be positive and the message must read exactly the count followed by " triangles pass through others.", which ties the verdict to the exact count.